The query node kind enum still lists kinds that nothing ever builds: a missing right operand, a missing left operand, and the &= and |= assignments. The query namespace also still has an isLeaf helper. These are dead concepts that mislead readers about which node shapes can exist. They should go, and the header should document the real invariant instead.

Today the Kind enum in the query namespace keeps kNoRight (15), kNoLeft (16), kAndAssign (22) and kOrAssign (23). Their comments talk about normalisation of operators with a missing operand. Operators, though, are only created over two non-empty operands, and &= and |= simply produce AND and OR nodes. These kinds are probably never constructed. isLeaf is built on range checks over the enum (kLike..kReference, kInCategory..kInNone, and everything from kLower up), so it quietly depends on the numbering. I want to remove it along with its definition. I'll check the whole project for any remaining callers first.

I'll leave the remaining values as they are, gaps included. The numbers fix the negation pairs that negated() relies on, and renumbering could break them or anything persisted. The header comment should state the invariant explicitly. In the implementation file, the mutex include can probably become a string include, but I'll verify what that file actually uses. Tests should pin negated() for every remaining kind, including kEmpty mapping to itself and unpaired kinds returning -1. They should also confirm that &= and |= yield AND and OR nodes.